The moving-average cost rule (how a stock item's cost price is re-averaged when goods come in) is tied to deliveries today. Production output also brings goods into stock and should update cost prices the same way, but it cannot reuse the delivery rule without depending on purchasing code or copying it. Copying risks the two drifting apart. The rule, both the database statement and its in-memory mirror, should be usable by any stock-intake operation. Delivery behaviour, including when dependent recipes are marked, must stay exactly as it is now.

Right now DeliveryStockStatements::CostUpdate builds the UPDATE on stocks. It optionally sets last_price, and only when lastPrice is not negative. It sets cost_price to the rounded average of MAX(ROUND(quantity, 5) * cost_price, 0) plus the incoming quantity times unitCost, divided by MAX(ROUND(quantity, 5), 0) plus the incoming quantity. DeliveryCost::AverageCost mirrors that in C++. It clamps a negative stock to zero, returns the stored cost when the total is zero, and rounds to the precision. AddStockStatements uses the mirror to predict the new cost. If that prediction differs from the rounded stored cost, it appends StockStatements::MarkDependentRecipes.

The production save now needs the same pair for the products it brings in, probably from ProductionStockStatements::AppendProductsIn. Calling into DeliveryStockStatements or DeliveryCost from stock operations would make the production code depend on the purchasing layer. Duplicating the SQL would mean two copies of a formula whose SQL form and C++ form must agree exactly. So I am moving both into one data-level unit, MovingAverageCost. Statement takes the same arguments CostUpdate took, and Average takes the same arguments AverageCost took. Delivery then calls those. CostUpdate leaves the header and the source. AverageCost and its algorithm include leave DeliveryCost. The DeliveryCost comment changes to say it computes only the unit cost.

The semantics must carry over unchanged. A negative stock counts as none. A zero total keeps the stored cost. A negative lastPrice leaves last_price untouched. The statement still has to be appended before AddStockQuantity, because the average is taken over the stock before the goods arrive. Delivery still falls back to LastPriceUpdate when q is not positive, and that helper stays delivery-local. I will check any other callers of CostUpdate or AverageCost elsewhere in the project before deleting them.

The delivery tests should switch to MovingAverageCost::Average and keep the same expectations. Average(10, 2, 10, 3, 2) is 2.5, and with a stock of -5 it is 3.0. A test worth adding runs Statement against a real stocks row and checks that the stored cost_price matches Average for the same inputs. This includes a negative stock and a negative lastPrice, so the SQL and the mirror cannot diverge.